Importing pupils and teachers from a CSV file re-reads each record once for every field it needs. Each column lookup starts again from the beginning of the line, and the birth date is split once for each of its day, month and year parts. For pupils whose server account already exists, that account string is also parsed twice. Large imports pay for this repeated scanning on every line. Each record should be read in one pass, and the date split only once. The output must not change: the same names, classes, logins, initial passwords, rejection messages and the "profs" clash check.

Right now BuildCsvPupil calls NthFieldView four times on the same line, for surname, first name, class and date. Each call walks the separators again from the start until it reaches the requested field. BuildCsvTeacher does the same with fields 1, 2 and 4. Building the pupil password is worse: NthField runs three times over the date string, once for each component, and which component comes first depends on swap. In the existing-account branch, old is first copied and cut with FirstField to test the group against "profs", and then splitServerAccount(old) parses it again to get the login.

I want a single-pass splitter that fills a fixed array of string_views. It has to keep the per-field rules NthFieldView already had: leading blanks are skipped, and trailing blanks are trimmed only when the field ended at a separator. Once the text runs out, every remaining slot is set to an empty view, so a short record still comes through as empty fields. The firstEmpty checks then report "nom vide", "classe vide" and so on, just as they do now. I could keep NthFieldView and cache its results, but every call would still rescan from the start, so filling all the fields in one walk is simpler. With the new splitter in place NthFieldView has no purpose, and only the owning NthField wrapper needs to stay. Any other remaining caller of NthFieldView still needs a look before I drop it.

For the date, I split once on '/' into three views. When swap is set I exchange the first two views, and then I concatenate them. This gives the same order as the old swap ? 2 : 1 / swap ? 1 : 2 / 3 indexing. The three views point into date, which is a local std::string that lives for the whole function, so they cannot dangle. In the same way, fields points into line, and the views are taken after FoldRecord has already changed it, and line is not changed again while they are in use. The date itself is now taken with FirstWord on the cleaned field. It should give the first blank-separated token with no surrounding blanks, as Trim(FirstField(...)) did, but I need to check that its trimming matches.

In the pupil branch where the account already exists, I can parse old once and test a.group against "profs". That only matches the current behaviour if splitServerAccount puts the first space-separated token into group. I need to confirm that before I rely on it. If it does, the copy into oldGroup goes away and so does the second parse.

Tests should cover several cases. A full pupil record with swap off and on should produce the same initial password as before. A date with surrounding blanks or extra text after a space should be handled. A date with fewer than three parts should leave the missing parts empty and not fail. A record with fewer than four columns should be rejected with the right message. An existing account in the profs group should still be refused, with the same message. For teachers, the password should still come from the fourth column, lowercased and trimmed, and the third column should still be ignored.